Form names like "Frmcore" and "Frmeledata" are spelled out as string literals in many places, sometimes as file-local constants copied from file to file. A typo in one copy breaks the lookup silently. Each form's name should be defined once and used everywhere.

In Frmeledata's rectifier conversion, the frequency is read from the core form with ws.field("Frmcore", "TxtF"). The read also creates that form. Other forms each keep their own kCoreForm or kElectricalForm constants holding the same strings. Frmcore itself defines kName as a literal. Nothing ties these copies together, so a rename or a misspelling would only show up at runtime, as a lookup of a form that doesn't exist.

I want one shared header of form-name constants that every file includes. Frmcore::kName will point at the shared core name, so the class and its callers cannot drift apart. I could have callers use Frmcore::kName directly, but that would make Frmeledata and the other forms depend on Frmcore's header just to get a string. In this file I include the shared names header and replace the literal. Its behaviour does not change.

A test should pin down that the shared core name still equals "Frmcore". Another should confirm that the rectifier conversion still reads TxtF from the core form.